Error messages reach a message box through different rules depending on where they are caught. The engine's exceptions carry Windows-1251 text and other exceptions carry UTF-8. Any window that reports an error should decode its message correctly, with the encoding decision made in one place and shared by every window, not repeated in each window's handler.

Today MainWindow::Guarded has two catch clauses. It catches kestrin::EKestrinException first and passes what() through FromCatalogueText, since engine messages are Windows-1251. Everything else is caught as std::exception and decoded with QString::fromUtf8. That rule lives only in MainWindow. Any other window or dialog that catches std::exception and forgets the engine case would show garbled Cyrillic. I want one conversion function, ErrorText, next to FromCatalogueText in the workbench text helpers. It takes a std::exception and uses a dynamic_cast to choose the decoding. Guarded then needs only a single std::exception catch and no longer includes KestrinException.h. That header moves to the helpers' source file.

The dynamic_cast has to be on a pointer, so a non-engine exception gives null and is not thrown. Engine subclasses still match. Other catch sites that hand-decode error.what() probably need to move to ErrorText as well, and I should check for them. A test should pin down both branches. An EKestrinException whose message contains Windows-1251 bytes should come back as the right Unicode. A std::runtime_error holding UTF-8 should come back unchanged.